In the gradient lines replay test, one assertion is a single-line `if` with an `EXPECT_EQ` body. The surrounding checks wrap their conditional assertions in braces. This one should match that style so it reads consistently and can't be mis-extended by a later edit.

The replay loop in GradientLinesReplay runs assertions conditioned on the iteration index. The block just before it opens a braced body and checks pixels (9, 0) and (9, 63). The `i == 2` case is instead written as a bare `if` on one line. It checks that pixel (0, 32), the bar centre, equals MakePixel(0, 0, 255), the end colour. It works, but `EXPECT_EQ` is a macro, and a braceless `if` around it is the form that gets bitten when someone appends a second check later. It also breaks the pattern the neighbouring branch sets.

I'll wrap the body in braces and keep the trailing comment on the assertion line. I won't reorder or merge it with the other conditional branches, because that would obscure which iteration each check belongs to. Behaviour doesn't change: same condition, same pixel, same expected value. No new test is needed, and the existing test should simply keep passing.